The document and view classes still carry the old MFC-style "C" prefix (CVantrelDoc, CVantrelView), while the rest of the Qt port uses plain names in the vantrel namespace. Rename them to VantrelDoc and VantrelView throughout the drawing screens and the view, so naming is consistent and the prefix no longer suggests an MFC dependency that no longer exists. Behaviour must not change.

The passes screen takes the document as a const CVantrelDoc& in Refresh, Draw and DrawSky. It reads fields such as homeLatitude, homeLongitude, passMinElevation and tleFile, and it calls doc.clock(). The spectrum, satellites and chart screens and the view follow the same pattern. Only the type name is wrong. The const qualifiers and the parameter lists stay as they are. ChartScreen::Draw keeps its non-const reference, because it writes to the document.

I do a straight rename rather than adding a typedef or alias for the old name. An alias would leave two names in use and would only put off the cleanup. The declarations in the headers have to change together with the definitions, or they stop matching and the build fails at link or compile time. That covers PassesScreen, ChartScreen, the screen-drawing header and the view's constructor and members. The document's own class definition, and any remaining references elsewhere (such as the main window or tests), probably need renaming too, and I still have to check them. There is nothing new to test. The existing build and tests only need to compile and pass unchanged.